Printed student records now reach the printer through a print server, which may refuse the finished report or be unreachable. Today that just ends the report with an error. The teacher should be told why, and be able to send it again. When the report falls back to a file although a printer was set up, the teacher should be told why too.

The header declares the ReportPrinter interface and documents PrintStudentRecords. Today that comment says only a printer that is not ready or out of paper gets the OK/Cancel retry, and any other failure ends the report. The report now goes to the printer only when EndDoc runs. A print server that refuses the job or cannot be reached then surfaces at EndDoc, and the loop there will treat it like a not-ready printer, OK sending the report again. I update the comment so the contract says this. The interface also needs a way to pass on why output went to a file instead of the configured printer.

I add a virtual Notice() that returns an empty string by default, so existing implementations and test fakes keep compiling. The system printer overrides it to forward the Printer's Notice. The text is UTF-8, which matters because callers pass it unconverted to SavedMessage and NotSavedMessage. Tests should check that OK after a refused EndDoc sends the report again and that Cancel gives it up. When the report goes to a file, the notice should appear in both the saved message and the not-saved message.